When a legacy camera sends nothing but oversized pictures, the viewer reconnects in a tight loop of page queries and log-ins, hammering the camera. Every new connection also seems to renew the retry budget, so the failures never run it down. Such a camera should instead be retried at the same pace as the other camera roads, with each failed attempt counting against the budget.

The legacy road already has a fault test, BrokenPictureReconnects, parameterised over HugeLength and ZeroLength. It only checks that the camera sees at least three connections, and says nothing about how quickly they arrive. With streamFaultEvery set to 1 every picture is too large, so no picture ever arrives. Probably the connection is treated as having worked once the log-in succeeds, which resets the reconnect bookkeeping and lets the next attempt start at once. I want the reconnect to keep its pacing delay and the failures to keep adding to legacyReconnectCount, the same way the AV server road now gets a paced-reconnect test of its own.

The regression test I am adding uses a legacy camera with HugeLength on every frame. It clears the record's reconnect state, arms the reconnect and starts the connection worker. Then it measures the time from the first legacy connection to the third. Two paces lie between them, so I assert at least 9 seconds; a loaded machine can only make that longer. I also check that legacyReconnectCount reaches at least 2, that no picture is ever shown, and I disconnect the channel at the end so the worker does not outlive the test. The fix in the legacy connection code itself still needs a look to find where the pace or the counter is being reset.